A bulk import into a library whose search index is current is slower than it needs to be, because each article is indexed as soon as it is stored. Articles stored during a bulk run should instead join the index together when the run ends. The index must come out the same either way. If the run is cut off, for example by a kill -9 during an import, the articles it already stored must still be found. Before the next search, such a library should report that its index needs work and bring it up to date. Read-only libraries stay untouched.

Today `BeginBulk` only switches the data module into bulk mode on the outermost call. Every article saved during the run still goes through `SearchIndex::AddArticle`, which indexes it at once whenever the index state is `Current`. `EndBulk` leaves bulk mode and checkpoints. `SearchIndexMissing` and `Search` look only at the index state. So the per-article index work is the cost of a large import, and nothing lets the index lag behind the articles.

I want to defer that work with a note kept in the database, not a flag kept in memory. A flag would be lost on a crash and would leave articles stored but never indexed. I also don't want to mark the whole index stale during a bulk run. That would force a full `Build` of a possibly large library, when only the new rows need indexing.

On the outermost `BeginBulk` of a writable library, I record in `SEARCH_META` the highest article ID at that moment. I only do this when the index is current and no note exists yet. If an old note is left over from a crash, keeping its lower threshold still covers everything above it. `AddArticle` skips IDs above the threshold. `RemoveArticles` drops those IDs from its list, because they have no words in the index yet. Articles at or below the threshold, including updates to older articles, are indexed as before.

At `EndBulk` I finish the work in one transaction. It deletes the note first, so that `AddArticle` no longer skips these rows, then indexes every ID above the threshold. If that transaction fails, the rollback restores the note. `SearchIndexMissing` then reports true whenever a writable library has a note. `BuildSearchIndex` finishes a pending note when the index is otherwise current. `Search` treats a pending note as "not indexed" for `Find`. If writing the note fails in `BeginBulk`, I swallow the `EMxError`. The import then falls back to indexing each article as stored: slower, but the same index.

The test should reproduce the crash. It begins a bulk run, saves a new article, and then opens a second service on the same database without ending the bulk. It should check that `SearchIndexMissing()` is true and that a search for a phrase in that article finds it by title. After that it calls `EndBulk` on the first service, which should find no note left and do nothing harmful.